Copying the register in small steps should keep each step short, but the step that finishes the copy writes the whole copy to disk before it returns. For a large register that can stall for as long as the disk takes to write hundreds of megabytes. Every step should stay short.

Today `TRegisterCopy::Step` calls `sqlite3_backup_step`. When it gets SQLITE_DONE, it calls `Complete()` in the same call and returns true. The earlier steps probably leave their pages unflushed in the copy's file. So the last step pays for flushing everything, and `Complete()` probably flushes again when it puts the copy under its name. Moving the completion into a step of its own would not help by itself: the final backup step would still have to write the whole copy. So I flush as I go. I keep `unsynced_`, which adds up how far `done_` advanced in each step that did not finish the copy, including steps that returned SQLITE_BUSY or SQLITE_LOCKED. Once it reaches `kSyncPages`, I sync the copy's file through `SQLITE_FCNTL_FILE_POINTER` and `xSync`, and I reset the counter. A failed sync goes to `Fail`.

Next, on SQLITE_DONE I only set `copied_`, and the following call does `Complete()`. A negative page count still means "all at once", so that case completes in the same call. The header comment needs rewording to say that a step either copies pages or puts the copy under its name. A test should pin down several things. With a positive count, the step that ends the copy returns false and the next one returns true. With -1, a single call returns true. `Made` stays false when the name was taken. After completion, further calls keep returning true.